The daily-backup tests leave traces outside their own sandbox. The test that backs up once a day and keeps the latest fourteen uses the real user data folder for a server's backups, and the two-counter test closes a named connection that test handles still hold. Each test should run in isolated locations and release connections cleanly.

In onceADayKeepingTheLatestFourteen a TestDatabase gets a receipt and a connection is fetched, but a server's backups land in the user's data folder. Nothing redirects that folder, so the test probably writes into the developer's real XDG data directory. I give the test a QTemporaryDir and point XDG_DATA_HOME at it before the TestDatabase is built, so any path derived from the data location resolves inside the temporary folder. The folder is removed when the test ends. A narrower override of the backup folder alone would not cover other writes that depend on XDG_DATA_HOME.

In the two-counter test, first and second are const QSqlDatabase copies that still hold their connections when Database::close("second counter") runs. Qt warns, but still removes the connection, while a connection is still in use. I make both handles non-const and assign them an empty QSqlDatabase just before the close. The test should still see the second counter make exactly one backup in its own folder, and closing should not complain about a connection in use.